The log reader takes only the magnetometer's three columns. Many logs also carry the accelerometer's x, y and z on the same rows, and I want to check the magnetometer's axes against gravity at rest, and optionally align the calibration with the accelerometer's frame. For that, the reader has to take three more columns, given by number or header name as --columns already allows, and keep each row's accelerometer reading beside its point. Logs read without accelerometer columns must behave as they do now. Errors about repeated or unknown columns must say which axis is meant.

Today the log reader hard-codes three selectors. The constructor turns format.columns[0..2] into input.columns. The header matcher, columnsNotFound, repeatedColumn, selected, quickRow and mapAxes all loop to 3, and every scratch point is a double[3]. Only the magnetometer values reach store, so nothing is kept that could become an accelerometer matrix. RawData is gaining an Accel matrix whose row k sits beside point k, and LogFormat is gaining accelColumns. The reader has to fill the one from the other.

I do not want a parallel set of loops for the accelerometer. I'll generalise the three to a count instead. selectors() returns 3 when format.accelColumns[0] is empty and 6 otherwise. wanted(c) returns format.columns[c] for the first three and accelColumns[c - 3] after that. Each loop that ran to 3 runs to selectors(), and each point buffer grows to six doubles. This lets the number-or-name rule, the "columns are numbered from 1 to …" refusal, the name matching and the "names no field / names several fields" messages work for the new columns unchanged. For that, input.columns and input.names in LogInput must grow to six entries. Unused entries stay 0, and the tests that compare in.columns will need the wider arrays. mapAxes takes the maximum over all six, which is harmless because the unused zeros never exceed a real column. Its loop should still only mark the selectors in use.

repeatedColumn used the characters of "xyz" as axis names. With six selectors it needs real words, so I'll use a table of strings: x, y, z, then "the accelerometer's x", "the accelerometer's y" and "the accelerometer's z". A clash then reads "y and the accelerometer's y are both column 3", which the test can check exactly.

For storage, store still takes only the magnetometer values, since it reads the first three of the point. I'll append point[3..5] to a private std::vector<double> accel, but only after store succeeds. Rows that firstRow and lastRow skip, or that are bad, return earlier and so append nothing. When parsing finishes with status Loaded and numLines above zero, I copy the first 3 × numLines values into data.Accel as a numLines-by-3 matrix. That depends on each stored point adding exactly one row to numLines. I believe it does, but I should check store for a case where it returns true without keeping the point. The fuzzer will also abort if a loaded read's Accel row count differs from numLines.

Two shortcuts would drop the accelerometer. plainLines bulk-parses whole chunks after the data starts, probably through a three-column path, so it must return begin untouched when there are six selectors. continuation() hands later chunks to a copy of this LogSink, which stores into another RawData. Rather than join the copies' accel buffers, I'll return nullptr for six selectors, so those reads stay on this reader. quickRow already loops up to a found count, so it only needs that bound raised to selectors(). The delimiter guessing over waiting lines still asks for three number fields by name, or for every selected field by number, which suits both modes.

Tests should cover these cases. Accelerometer columns given by name and by number give Accel rows equal to the chosen fields, and in.columns reads {2,3,4,5,6,7} with in.names[4] being "ay". A magnetometer-only read leaves Accel with no rows. A repeated column gives ColumnsNotFound with the accelerometer wording. A missing accelerometer name is reported like a missing magnetometer one. The CLI still needs its --accel-columns, --accel-up, --accel-down and --align options, which must be refused when given without --accel-columns.